Several places in the codebase open a raw file descriptor and close it by hand, and a few of them carry their own small closing guard. The descriptor handling should be uniform, so that every exit path closes the descriptor and readers see one pattern across the codebase.

In the DiskReserve constructor I open the reserve file with open, return early if that fails, call posix_fallocate on the descriptor, and then call close by hand before checking whether the allocation worked. The code in between cannot throw, so nothing leaks today. The point of the change is consistency. Other files are moving to the shared slowlens::UniqueFd and dropping their own FdCloser and FdGuard structs, and this hand-closed descriptor is one more instance of the same pattern.

I wrap the open result in UniqueFd and test it with its boolean conversion instead of fd < 0. I pass fd.get() to posix_fallocate, and I keep an explicit fd.reset() before setting bytes_. That way the file is still closed at the same point as before, rather than at the end of the scope. The close result was ignored before and I keep ignoring it here. I also need to add the base/unique_fd.h include. Behaviour should not change, so a test only needs to confirm that the reserve still gets its size and that no descriptor is left open.